The drive module offers a Decap type, but choosing it today does nothing to the sound. The block only comes out delayed by the module's latency. Decap should actually shape the signal. Its strength should follow the drive amount, and it should have its own tone control, exposed as "drv_tone". It also needs to fit the module's latency and dry/wet behaviour so switching types stays seamless.

Right now DriveModule::process only runs the stamp types (driveTape through driveInflate) through processStamps. Every other type, Decap included, falls straight through to outputDelay, so it only gets delayed. A Decap voice now exists, with prepare, reset, setTone (drive, tone) and process (left, right, count, mix). The engine should hold one of these and send driveDecapE to it. Not every build carries that model, so I'll gate it on a decapBuilt flag. The processor sets the flag from builtModels & modelDecapE before preparation, and prepare, reset and the type-change reset only touch the voice when it is built. The voice delays its own dry signal by the latency and its wet path needs none, so its branch returns before the output delay. Running it through outputDelay as well would delay it twice.

The wet share should match the stamps, so I'll pull their clamp(8·amount, 0, 1) out into a static wetMix and use it in both places. Settings gains a tone field defaulting to 0.5. update passes 0.5·amount as the drive. The parameter layout needs a row for the tone. Tests should pin down that Decap at full amount changes the signal and that the total delay still matches latencySamples. They should also check that an unbuilt Decap still only delays the block, and that switching type clears the voice's state.